When a single word is wider than a line, such as an email address, a web address or a phone number in a narrow card column, the page text shaper cuts it wherever the line happens to fill up. That leaves fragments like "anna.lee@example-co" on one line and "rporation.org" on the next. Such words should break where a reader expects them to: before dots and "@", and after slashes and dashes. They should never break inside a run of digits, and ordinary hyphenated words and dates should stay whole. Separately, the shaper should record which characters no installed font can draw, so the user can be told.

Today `PageTextShaper::wrap` handles an over-long word by breaking it at the point where the line is full. The existing test `BreaksAWordWiderThanALineWhereTheLineIsFull` pins only that every line stays within the width, with a tolerance of one unit, and that an empty string gives one line. That is acceptable for random text. It is poor for contact data, where long unbroken tokens are usually addresses, URLs and phone numbers that have obvious seams.

I want the break decision in a free function, `naturalBreaks(text, begin, end)`. It returns break positions as indices into the whole text, not into the word, so the shaper can use them directly during layout and can see the characters on either side of the word. Keeping it separate from shaping lets me test the rules without fonts. The test wraps each word as "x word y", calls the function on the word's span, and then inserts a "|" at each returned position, working from the end so that earlier offsets stay valid. The expected string shows every allowed cut at a glance. For that reverse insertion to work, the positions must come back in ascending order.

The rules come from the cases. A dot or "@" starts a new piece, as in "anna|.lee|@example-". A slash or dash ends one. A run of slashes such as "//" after the scheme stays together, giving "https://|www". Dashes and dots between digit groups are still seams, as in "+46-|8-|555-|12049" and "555|.120|.49". A bracketed area code is not split, as in "(030)5550-|4411". The awkward cases are "Lindenstraße-Nord" and "2024-03-07T10". Neither may break at all, because a street name with a hyphen and a timestamp read badly when split. I still need to settle the exact condition that separates those from "example-corporation". It is probably whether the word otherwise looks like an address or a number sequence, and I have to make sure the ß, a non-ASCII letter, does not trip the classification. A `PrintTo` for the case struct keeps failure names readable.

In the shaper, when a word overflows, the line should end at the last natural break that fits, not at the last glyph that fits. With Times New Roman at 100 pixels and a width equal to the measured "anna.lee@example-co", the address should give exactly two lines. Their widths should match the measured "anna.lee@example-" and "corporation.org", and here I check against the width with no tolerance. Only a word with no usable break should fall back to the old full-line cut, and the existing test keeps guarding that path.

The second need is reporting glyphs that nothing can draw. After each wrap, the shaper should accumulate a set of code points, `missingCharacters()`, that no installed font covers, including any fallback. Latin with a diaeresis, Devanagari with combining signs, and CJK must not appear in it. Private-use U+E000 and U+E001 and the unassigned U+0378 should appear, each once, and whether they sit mid-word or alone must not matter.

The benchmark is gaining a table-only mode that prints the process's peak memory. Its table page now uses header cells and a title. That lets me check that the extra break scanning does not noticeably raise the cost of a large table.